Writes whose memory type differs from the file's type currently get a custom transfer property list with a sized conversion buffer, whatever HDF5 version the code is built against. Under HDF5 1.14, which keeps its conversion buffers on free lists between writes, the default transfer list is faster. The custom list only adds the cost of reading its properties. Builds against 1.14 or newer should use HDF5's default for these writes, and older versions should keep today's behaviour. Table row, end and point writes should also go through one shared per-dataset entry point, not a helper private to the table code.

The transfer-list code builds a property list from the element size and count. The overload that takes memory and file types returns H5P_DEFAULT when either type id is negative or when H5Tequal reports the types as equal, or reports an error. For other cases it sizes the list from the larger of the two H5Tget_size values. The table code wraps this in rows_transfer_list, which opens the dataset's type with H5Dget_type. From 1.14 onward that buffer is wasted effort, because the library reuses its own buffers.

I'll put everything behind H5_VERSION_GE(1, 14, 0). On newer HDF5, every overload returns H5P_DEFAULT. That avoids building a list only to ignore it, and the dataset overload skips the H5Dget_type call too. On older versions the existing code stays as it is. I'll move the table helper into the shared file as dataset_write_transfer_list so both branches define it. The callers in write_rows_hdf5, write_ends_hdf5 and point_io then call it directly, and I'll include the Hid header. The write_transfer_list calls in the array append path need no change. Tests should check that the written data round-trips when the byte order differs, on both HDF5 branches, and that equal types still give H5P_DEFAULT.